The script word "editor outside" can only simulate another program adding a comment line to the open level's file. Scripts also need to simulate that file being deleted, or being replaced by a folder. Without that, end-to-end tests cannot check how the editor's save behaves when its file is gone or is no longer a file.

Today editorWord accepts "editor outside" only as exactly two words and calls level_editor::ChangeOutside() with no argument. That covers a single case: the file gains a comment line. The editor's save path now deals with a missing file and with a folder in the file's place, and it has messages for both, so a script has to be able to set up each situation at a frame of its own. I'm letting "outside" take an optional third word, either "removed" or "folder", and passing a string to ChangeOutside. The bare form passes "changed", so existing scripts behave as before.

Any other third word, or more words, must not be treated as an outside change. Those inputs fall through to the existing check on the word count, so "editor outside foo" is still refused rather than quietly taken as "changed". The comment above the function and the declaration in the header both need to name the new forms. Tests should cover each kind: after "removed" a save reports the file gone, and after "folder" the editor never saves over the folder.